Desktop writes of handheld records go out one statement per record, which is slow for large tables. Several records' values should go to the desktop in one batch, so the parameter values of many records need to collect in one list, each record's after the last.

Today DesktopWriteParameters fills `out` from position zero and then trims it with `out.resize(count)`. So the list only ever holds one record's values, and a caller cannot build up a batch across records. I want to give it a starting position `from`, begin the counter there, and return the position after the last value written. The caller then feeds that return value in as the next record's `from`. I will also drop the trailing resize. The vector still grows through `next()` as needed and keeps its Parameter objects, and so their text memory, between batches. The caller decides how many entries count, probably using the returned size.

I prefer this to passing a fresh vector per record, because a fresh vector would give up that reuse. Elsewhere, NumberParameter now takes the field type, so an empty integer or short binds as an Integer null rather than a Double. That likely keeps parameter types the same across rows of a batch. The caller in the sync code still needs a look, since it must now track the offset and the used count itself. A test should check that two calls in a row put the second record's values straight after the first's, with an UPDATE's key last in each. It should also check that a shorter batch after a longer one reports only the entries it wrote.